Word documents that use an exact line height, or a section whose top or bottom margin must stay fixed whatever the header or footer needs, come out wrong. Both are stored as negative values, but they are read as huge positive ones. One ends up as an enormous line height, the other as a margin of about 45 inches. These settings should keep their sign so the layout matches the source.

The sprm handlers read sprmPDyaLine (0x6412) and sprmSDyaTop/sprmSDyaBottom (0x9023/0x9024) with Bytes_peekU16Le and store the result as is. An operand such as 0xFF10, meaning -240, therefore lands in dyaLine as 65296. The same happens in dyaTop and dyaBottom. For these fields the sign carries meaning. A negative line height means "exactly", a positive one means "at least", or a multiple of 240 when fMultLinespace is set. A negative margin means "keep this distance even if the header or footer is taller". The fix is to cast each 16-bit value to int16_t before storing it. The fields are probably signed already, since the tests compare them with negative int32 values. I leave the other section words alone, such as dyaLinePitch and dyaPgn, because only these three are defined as signed.

Consumers need to follow. The section-style builder passes dyaTop and dyaBottom to inches(). It should now use the absolute value there, so a negative margin becomes a length of that distance rather than a negative length. Whatever consumes dyaLine probably needs a look too, to check that it treats a negative value as exact. Tests should cover 0xFF10 → -240 and 0xFE98 → -360, and check that positive values are unchanged with and without the multiple flag. They should also cover 0xFE70 → -400 and 0xFD30 → -720 for the margins, alongside ordinary positive margins.